Paths read from archives keep their "." levels when mapped to POSIX: ".\a\\" becomes "./a/", and "a\.\b" keeps the dot as a folder of its own. Windows drops a "." level before the file system ever sees the name, so on Windows these all name the same file as "a\b". The mapping should match that, so that files land where Windows would put them. A trailing separator should still survive as one '/'.

PosixMapPath walks the path one character at a time with OsCharNext and treats '\' and '/' alike as separators. Each non-empty level goes through ConvertComponent. A '/' is written whenever nothing has been output yet or the last output byte is not '/', which folds runs of separators into one. A level that is exactly "." (one byte, p - start == 1) is converted like any other name, so it shows up in the output. I'll skip such a level before conversion. That alone breaks the separator rule, though. Once ".\" emits nothing, the used == 0 test would write a leading '/' and turn a relative ".\a" into the absolute "/a". So a leading '/' should come only from a separator at the very first character (p == archivePath), which keeps "\\srv\x" as "/srv/x". After that, a '/' follows only real output that does not already end in '/'.

The end of the path needs care. "a\." leaves "a/" behind, but Windows means the folder "a", so I drop that '/' when the path's last character is not a separator. To know that, I track the last character visited. "a\.\" still ends in a separator and keeps "a/". The used > 1 guard keeps a lone root '/' for "\.". The tests should expect "a/" for ".\a\\" instead of "./a/", "a/b" for "a\.\b\.", and an empty result for ".\". The header comment should also mention the "." rule.